The inner escape-time loop in OrbitRow runs slower than it should. Every iteration re-reads the row constants (the real part of c, the distortion factor, and the imaginary column values) through the plane reference. I want the hot loop tightened so that rendering rows is faster, while every escape count stays exactly the same.

Right now each lane step computes re2 - im2 + plane.cRe and plane.twoDistortion * re * im + plane.cIm[lane.col]. On an x87 build with long double arithmetic, the compiler can't show that plane stays unchanged across the stores into lane.z and the counter calls. So it probably reloads cRe and twoDistortion from memory at every step, and it goes through the vector object for cIm. I plan to copy cRe and twoDistortion into const long double locals before the lane loop, so they can stay in x87 registers. I'll also take a raw pointer from plane.cIm.data() once. The field types look like long double for the first two and a double vector for cIm, and I'll check that against the RowPlane declaration. If they are wider than I expect, a local of the wrong type would round the value.

I'm choosing locals over sprinkling restrict or reshaping the lanes, because locals are the smallest change that still lets the compiler prove invariance. The arithmetic is the same: same types, same order, same cast to double. So results should match exactly. A test should render rows with a nonzero distortion and check that the counts are bit-identical to the current ones, including cases where orbits are detected as periodic via sameAs.